The Undo button never tells the user what it would do. Before anything has been written on a disc it should be disabled, with a tooltip saying there are no writes on this disc to undo. After a write its tooltip should name the files it would restore. Once the only write has been undone, it should be disabled again, so users know what Undo will touch before pressing it.

Today the UndoPutsBackWhatTheLastWriteChanged test checks the Undo button in one place only: it is enabled after a write, and pressing it restores the disc files and logs "Последняя запись отменена: файлы диска восстановлены". Nothing checks the button before the first write or after the undo, and nothing checks its tooltip. I want the button's state and tooltip to follow the disc's history of writes. With no writes, it is disabled and its tooltip says "Для этого диска нет записей, которые можно отменить". After a write, its tooltip lists what that write changed, which here includes VTS_01_0.IFO. After undoing the only write, it is disabled again. The form code probably needs to refresh the button after each scan, write and undo, and I still need to look at where that fits best.

The test's write also has to change. Setting the count to 1 probably drops streams, and a write that loses a stream now asks for confirmation, as the probe and streams-window tests show. Choosing a language with selectCode(1, "fr") still changes the IFO but needs no confirmation, so the test stays about undo. The test should pin down all three states: before the write, after it, and after the undo.